The Multi.txt reader handles one template per file and always reworks the records it reads. It centres them, treats the lead record as a header, and narrows the flags. That falls short in two ways. First, a patch that must write records exactly as the file gives them cannot get them back unchanged. Second, files that hold several templates cannot be loaded at all. Wanted: a load mode that keeps places, flags and the lead record untouched and fails clearly on lines it cannot keep. Also wanted: picking a template in a multi-template file by its id, with failures that list the templates and cite the file's own line numbers.

Until now the Multi.txt tests have only covered the ordinary load, which feeds the table through the usual conversion. The encoding side now has an exact path. `EncodeExactMultiData` encodes every entry as a record with no lead record prepended, and `convert` gained a `withFlags` switch for callers that convert flags themselves. So the reader probably needs a matching mode that hands the table's text over untouched. I am adding tests that pin that mode down through `LoadOptions{true, {}}`. They also cover the second new ability, choosing one template of several by id through the choice part of `LoadOptions`.

For the exact load I am using a table of rows, each either loading or failing. A loading row gives the expected X and Flags texts. A failing row has empty `x`, and its `flags` slot then holds the start of the expected reason, checked with `rfind(..., 0)`.

The header row pins three things. The component line `1 0 0 0 0` survives as a real tile rather than being dropped as a lead. The X values stay "0" and "9", so nothing is centred. Flags of 18446744073709551615 stay whole. The list passed in names 0606, and the last tile's flags are still the file's text, which shows the components list marks nothing in this mode. A headerless file must load too, and "0x10" must come back as written, so the table keeps the text rather than a reformatted number. The failing rows cover three cases. A four-word line must fail with "an exact load needs five words per component line". Flags of 18446744073709551616 must fail as not fitting, and "-1" must fail as not a whole number. The limit is 64 bits, not whatever width the ordinary path uses.

For templates I am building one text of three templates. The second template declares one component but is followed by two lines. The third is preceded by a blank line and uses "6 VERSION" in capitals, so the split has to tolerate spacing and letter case. Loading id 1 has to give item 600 with nothing unread. Loading id 7 has to give 700 and report one unread line through the `ItemCount` callback, so the extra line counts against its template rather than opening a new one.

When no id is given, the load must fail with a description naming the file, the count of templates, and each id with its tile count. The failure is probably a `SeveralDesignsError` carrying a templates-kind `DesignList`, since the Load Script command now catches that and asks the user for an id. I am catching the base `Error` so the test does not depend on that. When no template has the id asked for, the message must quote the id and begin listing the ids present. I only compare a prefix there, since how the list continues is a wording choice.

The last row matters most to me. A bad x in the third template must be reported at line 19 of t.txt, the file's own line, not a line counted within that template. Counting from the top, 19 is the "901 x 0 0 1" line. Callers probably show this to the user, and a template-relative number would send them to the wrong place.

Both tests go in a fresh namespace block after the existing ones. They lean on the existing helpers `withComponentLines` and `CrLfLines`, so the header and CR-LF line endings match the other cases.